The finder can only run or watch by blocking the calling thread until the search ends. A program that has its own event loop, such as a GUI or asyncio, cannot fit it in without a helper thread. The need is a non-blocking mode in the manner of c-ares: start the search, get one descriptor to poll along with a timeout, then advance the search by dispatching it. On Linux that descriptor has to be a single pollable fd that covers every socket of the set and the wake.

On Linux, the net layer keeps a set of UDP sockets in set->fds plus an eventfd wake. net_wait blocks on them itself, probably through poll. An outside event loop needs a single descriptor to poll, not a whole list. An epoll instance fits: it becomes readable when any fd it watches has input. So net_poll_handle creates an epoll instance with EPOLL_CLOEXEC the first time it is called, adds the wake's fd and every socket with EPOLLIN, and caches it in set->poller, so later calls return the same descriptor. If epoll_create1 fails I return -1, and if adding any fd fails I close the poller and return -1, so no half-built instance is left behind. The set also grows: net_grow adds sockets as the search widens. So once a poller exists, every new socket has to join it too. I add that as a further step in net_grow's success chain, with what set to "epoll_ctl" so the error names the right call.

The net_set struct needs a poller field that starts at -1, and whatever closes the set must close the poller. Both still need checking. On Windows the handle is the existing ready event. The test should check several things: that the fd becomes readable when a datagram arrives on any socket, including one added by net_grow after the handle was taken; that it becomes readable when the wake is signalled; that repeated calls return the same descriptor; and that a failure returns -1 without leaking a descriptor.